When the pointer rests on a toolbar button such as Open, its status tip shows in the status bar. If the user then presses Ctrl+O, picks a file that cannot be read, and dismisses the error box, the Open hint is still in the status bar even though the pointer never left and the user has moved on. A message box should clear any transient hint in the status bar. The permanent zoom field, which shows the zoom level, must stay as it is.

The status bar is driven by Qt's status-tip mechanism. Hovering over a toolbar button that carries an action with a statusTip posts a status tip event, and the bar shows that text as its current message. The message is cleared only when the pointer leaves the widget. A modal box raised in the middle of this, here the "Bitmap image is not valid." report after a failed open, takes the pointer's focus. The button therefore never receives a clean leave that the bar honours, and when the box closes the stale tip remains. The probable fix is in the code that shows messages: before the box appears, clear the main form's status bar message so the hint disappears. Relying on a synthetic leave event seems fragile. The zoom field is a permanent widget, not a message, so clearMessage leaves it untouched, and that is the right scope.

I still need to check where messages are routed. The test replaces the presenter with FMessages, so the clearing must happen in the shared path that every box goes through, not in the real dialog alone. Otherwise the test would not exercise it.

The test should write a file that starts with "BM" but is not a bitmap, and hook TOpenDialog to return it. It should move the mouse onto the MainToolBar's acFileOpen widget and wait until the status bar shows that action's non-empty status tip. Then it presses Ctrl+O on the view. It should assert that exactly one message was recorded, that currentMessage is empty afterwards, and that the zoom field still reads "100 %".